When a held window is extended and the bytes were earlier read into our own buffer, the code never returns to borrowing from the ring. It does this even when the ring now holds the whole new range in one piece. Every such extension reads the missing tail from the image file again and keeps copying into the buffer. Extending a held window should borrow from the ring whenever the ring covers the new range, wherever the held bytes currently live. Falling back to the buffer should happen only when it has to. The delimiters already found must stay correct in both cases.

In `window_hold`, when a new range overlaps what is held and reaches past `reuse.end`, the code takes one of two routes. If the held bytes are borrowed, `keep_borrowed_or_copy` trims the delimiters below `start`, shifts `reuse.borrowed_at` and `reuse.start`, and then tries `borrow` for the new range. If that fails, it copies the held bytes into `window_read_buffer` and clears `reuse.borrowed`. If the held bytes already sit in the buffer, `borrow` is never tried. The code compacts the buffer when it would overflow, grows it, and calls `image::read_at` for the tail from `old_end`. So once a window lands in the buffer, it stays there for every later extension, even when the ring could serve it with no read and no copy.

My fix is to try `borrow(image, start, end)` first for any extension, whether or not the held bytes are borrowed now. When it succeeds, I drop the delimiters below `start`, set `reuse.borrowed`, `reuse.start` and `reuse.end`, and scan for delimiters only from four bytes before `old_end`, clamped to `start`, up to `end`. Delimiters already recorded in [start, old_end) keep their meaning, because the `lower_bound` against `start` suggests they are absolute positions. They stay valid no matter where the bytes are stored. When `borrow` fails and the bytes were borrowed, I copy the surviving bytes from `reuse.borrowed_at + (start - reuse.start)` into the buffer, `reuse.end - start` of them. Then I clear `reuse.borrowed`, set `reuse.start`, and fall through to the existing read of the tail.

I considered widening the condition on the old helper, but it mutated `reuse.borrowed_at` and `reuse.start` before knowing whether `borrow` would succeed. That ordering only makes sense when the bytes were borrowed to begin with. Splitting the delimiter trimming into its own function is cleaner, because the compaction path already has the same lower_bound-and-memmove code inline. That copy should call the shared function too. `old_end` also has to be captured before `borrow`, since both the delimiter scan and the later `read_at` depend on it.

One edge case needs a check: on failure, `borrow` must leave `reuse.borrowed_at` untouched, because the copy now reads through it after the call. I still need to confirm this in `borrow` itself. On success, `borrow` presumably sets `reuse.borrowed_at`, since the new code no longer adjusts it by hand. The `end <= reuse.end` early return is unchanged, so a range that is already covered still does no work. The buffer-path case where `start` lies above `reuse.start` still relies on the lazy compaction. When `reuse.start` was just set to `start`, that compaction is a no-op shift.

A test should hold a window while the ring lacks the bytes so it lands in the buffer, then make the ring hold a wider range and extend the window. `held_bytes` should point into the ring, no file read should occur, and the delimiter list should equal a fresh scan of the new range. A second case should extend a borrowed window with `start` above `reuse.start` after the ring has moved on. It should check that the buffer holds the correct bytes from `start` and that delimiters below `start` are gone.